Running `corvane check` on a file fully loads it today. That means building the whole parsed structure and value tree only to report whether the file loads and, if not, why. For large YAML files this wastes memory and time. `check` should give the same exit code and the same error text and position as a full load. For example, it must still report a duplicate mapping member, and a syntax error that comes later must still take precedence. It should do this without keeping or building a document where it can avoid it.

Right now RunCheck borrows the shared CommandDocument and calls Load. Load reads the bytes, enforces --max-size, and then calls LoadDocumentFromBytes, which builds the full document that check then discards. Another part of the work provides CheckDocumentLoads. It reproduces the verdict and error of LoadDocumentTakingBytes. For YAML it works from parser events through CheckYamlLoads and falls back to a full load when that check is undecided. TOML still loads in full. So my job here is mostly plumbing. I split the read-and-size-limit step out of Load into ReadWithinLimit, so both paths share the exact same "read failed" and "too large" messages. Load then calls it before LoadDocumentFromBytes. RunCheck calls it, passes the bytes to CheckDocumentLoads, and on failure returns Fail with LoadErrorText, just as Load does. I avoid teaching Load a "check only" flag because that would tangle the two paths. Reusing the read step keeps the error wording identical without duplicating it.

RunCheck must stop touching CommandDocument, because check no longer keeps a document. The program tests should pin down two cases. A member named twice in a later YAML document gives exactly "Duplicate object member: \"c\"" with no position. A file with a duplicate key followed by an unclosed flow sequence reports the syntax error at 4:1 instead. Missing and malformed files should still fail as before. The fuzzer probably should compare the event check's verdict and error against the full parse wherever the check decides.